The scratch file that is overwritten in place can still end up writing where it should not, or stop working altogether. If the name is a hard link to another file, the write changes that file under its other name too. If a file there has no write permission, the open fails and the write fails with it, instead of the name being cleared. A folder at the name that may not be moved into another folder also blocks the write. What stands at the name should be cleared without touching anything else, so the scratch file can always be written.

Today OverwriteFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that it got a regular file. If the open fails with EISDIR, ELOOP, ENXIO or EINVAL, it calls ClearScratchName and opens again. The EINVAL comes from OpenOrdinaryFile itself when fstat shows something other than a regular file. Three cases get through this. First, a regular file with st_nlink above one passes the check, so the overwrite reaches every other name of that file. Second, a file the user may not write fails with EACCES or EPERM, which is not in the retry list, so the call just throws. Third, a folder without write permission makes ClearScratchName fail: moving it into the set-aside folder would change its "..", and that takes write permission on the folder itself.

For the hard link, I make OpenOrdinaryFile reject st_nlink > 1 the same way it rejects non-regular files: close the descriptor and return -1 with EINVAL. The caller then treats it like any other wrong thing at the name. Removing the name only unlinks this one entry, so the file stays as it is under its other names. I also add O_NOCTTY. The open may land on a terminal device before fstat rejects it, and without that flag the open could make it the controlling terminal. The comment's promise that opening changes nothing should hold.

EACCES and EPERM join the errors that lead to clearing. A file of the program's own that it can no longer write holds nothing worth keeping, so removing it and creating it fresh is fine. These errors can also come from something other than the file, such as a parent folder the user cannot write. In that case clearing fails as well, and I let that error through instead of hiding it.

For the folder that cannot be moved, I wrap ClearScratchName in a helper local to this file. It catches KvrError only when the code is Err::PermissionDenied and lstat shows a folder still standing at the path. Any other failure is rethrown. In the fallback, the folder is renamed in place to the name the set-aside folder would have had, built from the path plus " set aside" and the date stamp. A rename within the same parent does not change "..", so it needs no write permission on the folder. Then I call SyncFolder with the path, which probably makes the rename durable; I need to check what SyncFolder does with a path whose entry has just been renamed away. Building that name means reusing the timestamp and the " (2)", " (3)" numbering from SetAsideFiles, so I move that code into a shared SetAsideName and have SetAsideFiles call it. That way the two cannot drift apart.

The header comment on OverwriteFile has to change to match: a folder is set aside whole, or renamed in place when it may not move; a file the program may not write, a link, a hard link or a FIFO is removed, never written through or waited on. I should also check whether other callers of OpenOrdinaryFile rely on hard-linked files being accepted.

Tests should cover these cases. A hard link at the scratch name: after the write, the other name keeps its old bytes and the scratch name holds the new ones. A read-only file at the name gets replaced. A folder with mode 0500 at the name ends up beside it under a " set aside" name, with its contents intact, and the write succeeds. A second such folder in the same second gets the " (2)" suffix. A symlink and a FIFO still get removed, and the FIFO never blocks.